On a wide widget the facts grid, together with its heading row and column, sits against the left edge and leaves empty space on the right. The whole grid should be centred horizontally across the widget. Clicks must still land on the cell under the pointer, and the operation sign in the top-left heading corner must move with the grid.

Right now `rectangle` takes the cell side from the smaller of width and height divided by `taille_ + 1`, then places cell (ligne, colonne) at `(colonne + 1) * cote` from x = 0. So when the widget is wider than high, all the slack ends up on the right. I'll compute a left offset, `(width() - cote * (taille_ + 1)) / 2`, and add it to the x coordinate, leaving the vertical layout as it is. Anything that reaches a cell through `rectangle` then shifts with it. The operation sign is drawn with a hard-coded `QRect(0, 0, cote, cote)`. I'll make it use `rectangle(-1, -1)` so it follows the heading corner. Other painting in `paintEvent` that doesn't go through `rectangle` still needs a check.

`caseSous` has to invert the same mapping. It currently divides raw p.x() and p.y() by `cote`. I'll subtract the grid's top-left corner, taken from `rectangle(-1, -1)` so there is a single source of truth. A point left of the grid then gives a negative difference, and C++ integer division truncates toward zero, so values from -1 up to -(cote - 1) would come out as 0. That puts them in the heading column, which is harmless, but it isn't floor division. I'll add one `cote` before dividing and subtract 2 instead of 1, which keeps small negatives below zero. Even further left, truncation toward zero can only give a quotient of 0 or less, so the result stays at -2 or below. The `std::max(1, …)` guard stays. A test should check that the centre of each cell maps back to its own indices on a wide widget, and that points in the left margin and in the headings return false.